The item data fuzz target loads files with a minimum column count but saves them without one. The document always saves with its columns kept, so the round-trip check exercises a different save than users actually get. The target should save the way the document does, and still require that a reloaded save reproduces the first save byte for byte.

Right now the target builds a separator, comma flag and minColCount from the input. It loads with all of them, but calls StrSaveToFile with only separator and comma, both for the first save and for the save of the reload. So the padding path in the saver is never run here. That path computes each row's field count as at least `padded`, and it now drops trailing cells that are blank once trimmed, but only while the count stays above `padded` and above one. The path to check is whether a grid loaded with minColCount, saved padded to the same width, reloaded and saved again, gives the same bytes. A width mismatch between load and save is the likely place for the two saves to drift. I could leave the save calls as they are, but then the fuzzer keeps checking a save the document never makes.

I pass the same minColCount to both saves and keep the CheckEqual on first.csv and second.csv. The header comment should say that columns are kept at least to that count, as the document saves. Rows that end in blank or whitespace-only cells past the minimum are probably where the stability is least certain, so the comparison should catch any change there. I still need to look at how StrSaveToFile treats a zero or small count.